The sync server's integration tests can only make one-shot requests: write a request, read until the server hangs up. That leaves no way to check how the server treats many simultaneous or idle keep-alive connections, several clients on different loopback addresses, pipelined answers on one connection, or its memory use under load. Responses from the regular client path also lose their headers, so header behaviour cannot be asserted. We need shared test support for all of this, so the new connection-limit and resource checks can be written once and used in any test file.

Today the helper file offers two ways to reach the server. `postSync` goes through an `httplib::Client` and returns an `Answer` holding only status and body, so any headers the server sets are thrown away. `rawExchange` opens a socket, writes bytes and reads until the server closes or the timeout expires. Neither lets a test keep a connection open, send a second request on it, or watch whether the server drops it. The raw request builders (`multipart`, `post`, `statusOf`, `bodyOf`) live privately in the bad-input test, so no other test can use them.

The server side is gaining a connection ceiling, worked out from `RLIMIT_NOFILE` less a reserve. Tests for that need to open many connections and leave them idle, and they need to tell an accepted connection from one the server closed or reset. The httplib client hides connection reuse and has no simple way to pick the source address, so I'll write a small RAII socket class instead. It binds to a caller-chosen 127.x.y.z before connecting, which lets one test act as many distinct clients on loopback. It is non-copyable, and `connected()` reports whether bind and connect worked, so callers can assert on it rather than crash.

For reading, `readAnswer` collects bytes until it has a full head, takes `Content-Length` from it (zero when absent) and returns exactly one answer. Anything past that stays in a pending buffer for the next call, so pipelined answers come out in order. It doesn't handle chunked bodies; the server's answers are probably all length-delimited, but I should confirm that. `readUntilClosed` starts from the pending buffer, reads until EOF or the deadline, and reports through an optional flag whether the peer actually closed. `stillOpen` polls with zero timeout and `POLLRDHUP`. No event means open. Hang-up, error or read-hangup means closed. Otherwise a one-byte `MSG_PEEK` decides, because readable with zero bytes means EOF. Every wait computes the remaining milliseconds against one `steady_clock` deadline, so a slow trickle can't push a test past its budget.

I'll move the request helpers into the shared file under clearer names: `multipartBody` and `rawPost`. `rawPost` gets a keep-alive switch that drops the `Connection: close` line. While moving `statusOf`, I'll make it require the answer to start with "HTTP/1." so garbage doesn't parse as a status. `headerOf` matches names case-insensitively by comparing only lines whose colon falls exactly at the name's length, and it skips leading spaces in the value. `readAnswer` needs it too, and its `std::equal` and `std::tolower` are why `<algorithm>` and `<cctype>` come in. The bad-input test then drops its local copies and switches to the shared names. `Answer` gains an `httplib::Headers` member, and `postSync` fills it from the response.

For memory, I'll read `VmRSS` and `VmHWM` from `/proc/<pid>/status` through one small helper that parses the number after the field prefix and returns 0 when the field is missing. Comparing current and peak kB lets a test check that holding many connections, or a large upload, doesn't balloon the server. This is Linux-specific, like `POLLRDHUP`, which matches how the server already runs.

Tests should show that the bad-input cases still give their 400 texts through the moved helpers, and that two answers pipelined on one keep-alive socket both come back whole. A connection past the ceiling should be seen closing via `stillOpen`. Headers from `postSync` should be readable, and resident memory should stay within a bound while many idle sockets are held.